Reading a sub-block, such as an archive comment, should not depend on the extraction code. Today the archive reader has to be built from the whole extraction command just so the sub-block code can find the password. Sub-block data also goes through the extractor's data pipe, so the archive layer cannot be used or tested without extraction. I want the reader to need only a password, and sub-blocks to unpack into memory or a file on their own. The results must stay the same: same CRC check, same handling of short data, same refusal when the data is encrypted and no password is known.

Right now `UnpackSubBlock` borrows `reader.ownPipe`, a `DataPipe` from the extract layer. It resets the pipe, points its memory output at `bytes->items`, and sets decryption, the packed size, the streams, the continuation flag and the CRC entry. It then runs either `pipe.CopyStored` or an `LzDecoder` built on that pipe. Afterwards it checks `~pipe.unpackedCrc` against `reader.subEntry.contentCrc` and trims the buffer by `pipe.memoryRemaining`. It also reads the password through `reader.command->password`. So the archive code includes `extract/extractor.h`, and the reader has to carry the extraction command.

The cause is that one object plays both roles. `DataPipe` is the packed input (volumes, decryption, packed byte count) and also the unpacked output (memory or file, CRC, progress). To break the dependency, I split those roles. The decoder will take a `PackedSource` and an `UnpackedSink` separately. The sub-block code will then use a packed-input object from the archive layer and a small sink defined locally in this file. The sink writes either to the `FileHandle` or into the memory buffer, updates a running CRC starting at 0xFFFFFFFF, and calls `PumpPeriodic` as it goes. The stored-copy step becomes a call that takes the input and the output, and that helper's new form still needs a check. The reader will hold `password` directly, and the extractor will construct it from `command->password`.

I could instead move `DataPipe` itself into the archive layer, or make `LzDecoder` a template over the pipe type. The first option would drag extraction concerns into the archive layer, such as progress display and file output policy. The second would spread template code across the whole decoder. Two narrow interfaces keep the decoder non-generic. A forwarding template constructor on `LzDecoder` casts a pipe to both interfaces, so the extraction path keeps passing its `DataPipe` unchanged, assuming `DataPipe` implements both. That assumption needs confirming.

Several edge cases need care in the new sink.
- **Block too large for memory.** When a block does not fit in the remaining buffer, the whole block is dropped but the CRC still covers it. A mismatch then shows up through the CRC rather than through an overrun. The final `Resize` uses `memorySize - output.memoryRemaining`, so a sub-block that delivers less than its declared size never hands on unwritten bytes.
- **Zero-length writes** must skip the `memcpy`.
- **Oversized data.** The size cap above 0x7FFFFFFF still calls `ReportOutOfMemory`.
- **Encryption.** Encrypted data with an empty `reader.password` still returns false. A build without a block decryptor still reports `MsgSubBlockMethod`.
- **Data spanning volumes.** `crcEntry` still points at `sub`, and `continuesInNext` comes from `kFileContinuesInNext`, because `sub` may describe a later part while the CRC is that of the whole data.

Other code has to change with it:
- Includes move from `driver/errors.h` to `report/errors.h`.
- This file now needs `platform/crc32.h` and `platform/file_handle.h` directly.
- The `LzDecoder` constructor gets new signatures, and its `pipe` member becomes an output sink.
- Shared run state moves into a reporting-side status record that `SfxState` derives from.
- Any other place that relied on `reader.command` or `reader.ownPipe` needs a look.

Tests should pin down:
- An unencrypted comment in memory produces the exact bytes and passes the CRC.
- The same sub-block written to a file matches.
- Stored and LZ-packed sub-blocks both work.
- A corrupted sub-block reports the CRC error, sets `CrcError`, resets `bytes` and returns false.
- An encrypted sub-block with no password returns false without reading.
- A sub-block split across volumes checks the CRC of the whole data.
- Normal extraction through `DataPipe` still decodes identically.